Documents from a word processor lose parts of their look when read in and written back. Today strike-through, superscript and subscript, highlighting, hidden text, line spacing and tab stops with their alignment and leaders are dropped. A help or rules document that has passed through the program therefore comes back looking plainer than the one the author wrote. All of these formats should be read, kept on the document, and written back so that a second read gives the same result. Hidden text should stay in the document but should not be shown.

The reader tests today describe a document as one line. Each paragraph shows its alignment, indents and spacing before/after, and each run shows bold, italic, underline, size, font and colour. The word-processor sample reads `\sl276\slmult1` and still gives only `[c sa200]`, because the model has nowhere to keep line spacing. Strike, super/sub, highlight, hidden text and tab stops have no place either. The reader is getting group state for all of these, and the writer will emit `\strike`, `\super`, `\sub`, `\highlight`, `\v`, `\sl`/`\slmult` and the tab words. My job here is to make the tests describe and check all of it.

The Describe helper has to grow. Colour formatting is now needed twice, once for text colour and once for highlight, so I'm moving it into one function, ColourTag. Tab stops get a short tag: the position in twips, then a letter or `|` for the kind and a symbol for the leader, using lookup arrays indexed by the enum value. Left and None map to nothing, so a plain stop is just its number. Line spacing shows as `sl<n>` with an `m` when it is a multiple. A paragraph that has slmult set but no sl would be a state the writer can't produce, since it only writes `\slmult` when sl is non-zero. Describe names that state explicitly so it cannot pass silently.

The sample document is shared with the GUI test that runs it through a QTextDocument and a save. So I'm moving it into a support header, WordProcessorSample.h, rather than keeping two copies. I'm extending it with a paragraph that has exact spacing and tab stops, plus runs with strike, sub, super, highlight and hidden text, so the expected line covers every new format in real output.

RichParagraph and RichCharFormat gain fields, so the brace-initialisers in Para and Format would silently shift or break. I'm switching both to assignment by field name. Two small helpers layer on the new fields: Spaced for line spacing and tabs, Added for the character formats.

There are edge cases to pin down:
- `\cb` reads as highlight, same as `\highlight`.
- `\striked1` counts as strike.
- `\plain` clears script, highlight, strike and hidden.
- `\highlight0` ends highlighting.
- Tab stops and line spacing carry across `\par` until `\pard`, and `\pard` clears them, so `\sl0` afterwards leaves nothing.
- Kind and leader words come before their `\tx`/`\tb` and attach to that stop. The bar stop carries its leader as well.

For round trips, a highlight and a text colour share one colour table. One case uses the same yellow for both to check that the writer's indexOf lookup gives the same entry and the reader maps each back correctly. Hidden text containing braces checks escaping. The line spacing cases cover a multiple, an exact value (negative) and an at-least value (positive, not multiple), and every tab kind and leader appears at least once.

Finally, a direct test for hidden text. `plainText()` must leave the `\v` runs out while the paragraph keeps all three runs, and a paragraph holding only hidden text still counts as a paragraph. That fixes the rule that hidden text is kept but not shown, which the GUI test relies on too.